The Latin-1 conversion, where characters above 255 become '?', is written out twice. One copy is in toLatin1Bytes. The other is in RecordWriter::write for text records, which writes in place after a length prefix. I want one shared conversion so the two cannot drift apart.

toLatin1Bytes sizes a QByteArray to the text length and fills it one char at a time. Each UTF-16 unit below 256 is kept as its char, and anything else becomes '?'. RecordWriter::write(const QString&) has the same loop. It reads from text.constData() and writes n bytes at out + 2, past the little-endian quint16 length. It cannot just call toLatin1Bytes, because that returns a fresh array and would copy again into m_bytes. So the shared piece has to write into a caller-supplied buffer with a caller-chosen count. toLatin1Bytes then becomes a thin wrapper that passes text.size() and bytes.data(). The new declaration goes in the header next to toLatin1Bytes.

The count is trusted. The caller must keep it within text.size() and make sure the output buffer has room for it. RecordWriter already resizes m_bytes to at + 2 + n before writing. A test should pin down three things: '?' substitution above 255, bytes 128–255 kept unchanged, and identical record bytes from RecordWriter for mixed text, including the empty string.